A full-refresh load into a MySQL or MariaDB target whose table name carries a database qualifier (for example `zyl_xe.few`) puts the table in the wrong place when the connection's default database is a different one. The table ends up in the connection's home database, not the named one. A full refresh must leave the table in the database the target names, whatever the connection defaults to.

In `load_from_duckdb`, full-refresh drops the existing target if there is one. It then renames the staging table with `ALTER TABLE <staging> RENAME TO <bare name>`, passing only `quote_identifier(table.name)`. On Postgres and the others that bare name keeps the staging table's schema, and those engines reject a qualified new name. MySQL and MariaDB treat a bare rename target as belonging to the connection's default database. So the table quietly moves out of `zyl_xe` into whatever database the config points at. I could qualify the name everywhere, but that breaks the engines that refuse it. Instead I branch on `target->engine()` and use `quoted_table` only for "mysql" and "mariadb". The comment needs to record why, since the asymmetry looks arbitrary otherwise. The incremental path doesn't rename, so it is probably unaffected, though it's worth a look.

The test creates a separate `zyl_xe_home` database and points the MariaDB config at it. It extracts three rows from Postgres into the cache and full-refreshes into `zyl_xe.few`. It then checks that `zyl_xe.few` has 3 rows and that `information_schema` lists no tables under `zyl_xe_home`. The test has to read that count before dropping the home database.